UTF-8 handling is scattered across the codebase. The stdio reader has its own strict validator. The reader, the regex match enumeration and the natives each have their own helper for the length of a character. These helpers differ quietly in how they treat malformed bytes. The project wants one shared definition of UTF-8 rules that every place uses, so that behaviour is consistent and documented rather than reimplemented per file. Stdin line validation must stay strict: no overlong forms, no surrogates, nothing above U+10FFFF.

In this stdio file, read_stdin_line ends by calling a file-local valid_utf8. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks that every continuation byte matches 10xxxxxx. It rejects a sequence that runs past the end, a 3-byte form below 0x800, a 4-byte form below 0x10000 or above 0x10ffff, and any surrogate. Any failure makes the line come back as nullopt. This is the only place in the file that needs UTF-8 knowledge. Other files are being moved onto a shared core/support/utf8.h, with is_continuation, strict_length and lead_length, so I drop the local copy and call utf8::is_valid from that header.

The risk is a semantic drift. utf8::is_valid must accept and reject exactly what valid_utf8 did, and I still need to check that in the header. The obvious inputs: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum), F5 and C0/C1 leads, a truncated tail, a stray continuation byte, and an empty line. I keep the order of the checks in read_stdin_line: the trailing '\r' is stripped before validation, as now. A test should feed stdin lines with each of those malformed forms and expect nullopt. It should also accept valid two-, three- and four-byte characters, including U+10FFFF. The unistd.h include stays. The header include goes alongside it.